The helper that counts pixels near a given colour inside a rectangle lives privately in this file. Other screen-reading code needs the same region count, and copying it leads to drift. This file should use one shared definition while its health readings stay the same.

This file defines its own CountWithin, a local helper. It clamps the rectangle to the image, using std::max against zero for the lower bounds and std::min against width and height for the upper ones. It then counts the pixels whose colour is Near the target within the tolerance. HealthUnit relies on it, calling it with kHealthRed and a tolerance of 20 over a 32-pixel square that is offset by 62 for each unit. The function is general and not tied to health, so it belongs with Near and Image. A second copy elsewhere would be the wrong move.

I am deleting the local definition and leaving the call sites as they are. The shared version probably needs to sit in the header that already supplies Near, and I need to confirm that header is included here. Its signature and its clamping must match exactly, or there will be ambiguity or a behaviour change. A test should pin the counts for rectangles that extend past the image edges, including negative x0 or y0, and an empty rectangle should return zero.